When a landscape layout is printed to a print queue that writes PDF files instead of paper (such as a CUPS PDF writer queue), the file shows every page sideways: a portrait page with the drawing turned on it. The program's own "Print to File (PDF)" printer already gives proper landscape pages. Printing to such a queue should give the same result, with landscape pages wherever the layout is landscape, because people read these files on a screen. Printing to real paper printers, and printing portrait layouts, should behave as they do today.

Today the `CQtPrintJob` constructor works out the page size, orientation and resolution from the `CDevMode` before it branches. The built-in PDF printer gets a `QPdfWriter` whose `QPageLayout` carries the size and orientation. Any other queue gets a `QPrinter` in high resolution, with `setPageSize` and `setPageOrientation` set from the same values, plus resolution, grey scale for monochrome, one uncollated copy and full page. For a paper printer this is correct. The print system is handed upright paper and a landscape flag, and it turns the landscape page onto the sheet. A queue whose device writes a file repeats that turn, so the file holds portrait sheets with the content rotated. That is the sideways view.

For those queues I want the printer to get the page as it lies. I will swap the width and height of the paper and set portrait orientation. I take the size in points, because that is the unit the print system uses for sizes, and use `QPageSize::ExactMatch` so Qt does not snap the swapped size back to a standard upright size. Dropping the landscape flag alone would not work, because the page would then be upright. Swapping the size while keeping landscape would make the print system turn it again. Paper printers keep the current handling, since their sheets really are fed upright.

To tell the two kinds of queue apart, the printer service needs a way to ask whether a named queue writes files. I plan to look up the CUPS destination and check whether its `device-uri` starts with `cups-pdf:`. Qt names queue instances "queue/instance", so the name has to be split before the lookup. An empty name, the built-in PDF printer's name, or a destination CUPS cannot find all count as "does not write files", which keeps today's behaviour for them. The header comment describes the check as true for the PDF writer's backend, and this prefix test probably covers only that backend.

I will move the `QPrinter` setup out of the constructor into a static `SetUpPrinter(QPrinter&, const CDevMode&, bool writesFiles)`. The constructor then sets the printer name and passes in the service's answer. With this split, a test can check the printer's state without a real CUPS queue. To keep the two branches independent, I will move orientation into a small helper next to `PageSizeOf` and read `PrintQuality()` directly where it is needed, instead of using shared locals. The PDF writer branch keeps its behaviour: the DPI falls back to `kPdfResolution` when the quality is not positive.

Tests on `SetUpPrinter` should cover these cases. With `writesFiles` set and a landscape layout, the printer is portrait and its page size is the paper's size in points with width and height swapped. Without `writesFiles`, the paper stays upright with landscape orientation. A portrait layout is unchanged either way. Resolution is set only for a positive quality, monochrome maps to grey scale, there is one copy, and full page is on.